Some scenes get colors that the game's code writes straight into screen cells, not from any palette table entry. One example is a single Mega Drive color word stored over one cell of the screen lines. Today the level preview has no way to show these. Those cells keep their table color, so the picture is wrong. The pixel readout also names a palette entry the game never used for that cell. Bands need to carry such per-cell overrides so that the rendered picture shows the color as written and the pointer readout reports it.

At present ColorsOfScene builds each band's colors inline. It starts from ColorsOfLines with the band's Lines and Backdrop. It then overwrites every cell whose bit is set in each line's CodeColors.Mask with the decoded Words entry, sets index PIXEL_TRANSPARENT to the backdrop cell's color, and pushes the band. Nothing on a band can hold a lone color written over an arbitrary cell. ColorBand is getting a Patches vector of CellPatch (a cell 0-63 and a color word), so the color computation has to apply these too.

I'm pulling the per-band work into a public ColorsOfBand. The preview's pixel readout and anything else that wants one band's colors can then call it without building the whole scene. ColorsOfScene becomes a loop over bands that also passes on the resolved backdrop cell. Both Code and Patches decode a Mega Drive word the same way: DecodeColorWord on the high and low bytes, then ToScreenColor with store.Levels, then ToArgb. So I'm folding that into one local lambda instead of duplicating it. I apply Patches after Code, so a patch wins over a code line where both touch the same cell. A patch whose Cell is 64 or more is ignored rather than written out of range. The transparent entry is copied last, which means a patch on the backdrop cell also changes the backdrop. That matches the game, where the background register names a cell.

The preview's readout has to check PatchOfCell as well. It should then show the decoded patch color in place of a slot lookup. Tests should pin down several cases. A patch replaces exactly its cell's ARGB value. A patch over a Code-masked cell takes precedence. A patch on the backdrop cell propagates to PIXEL_TRANSPARENT. An out-of-range cell leaves the colors untouched. ColorsOfScene's output is unchanged for bands without patches.